The short date format that tests pin is a private global with its own setter. It resets only when each test remembers to pass an empty string. The date code also reads today's date straight from the system clock. Both should be ordinary replaceable dependencies that tests can pin and restore the same way as the other UI hooks.

Today ShortDateFormat() returns a file-local override string when it is non-empty and otherwise the system locale's short format. SetShortDateFormatOverride sets that string, and an empty string restores the system format. ParseShortDate calls QDate::currentDate() directly when it moves a two-digit year to the right century, so that path can't be pinned. I'm turning ShortDateFormat into a seams::Seam<QString()> and adding a Today seam, which matches how the error box, application error and busy cursor hooks now work. Resetting and ResetAll then cover the date format as well, so a test that forgets to clean up no longer leaks its format.

In this test, sheetName pins the format from its data row and clears it after building the workbook. A data row can carry an empty format, and that has to mean the system one, so a direct set() isn't enough. I'm adding a PinShortDateFormat helper in the test support code that resets on an empty string and sets otherwise. I'll use it here and in the other data-driven tests, and call ShortDateFormat.reset() where they used to pass an empty string. The fuzzer sets the seam directly with a lambda. The test still has to check that no application errors come up and that exactly one workbook is shown.